When only part of the side tab set needs repainting, such as a strip where a button overlaps its edge, it should come out exactly as that area looks when the whole set is drawn. Today every repaint redraws the full background and every tab whatever area was asked for. That wastes work and risks partial repaints disagreeing with the full picture. A regression test should hold partial and full renders to the same pixels.

Right now SideTabSet::paintEvent ignores its event. It fills rect() with background_ and walks every tab, building the rounded path and drawing each one even when the dirty region is a thin strip. I want the fill limited to event->rect(). I also want the loop to skip any tab whose adjusted rectangle, tabRect(i) shrunk by 2 on the left and right, does not intersect event->region(). That skip is only correct if nothing a tab draws falls outside that rectangle, including the rounded outline, the active state and a picture set through setTabPicture. I need to check that carefully before relying on it, and leave a comment stating the assumption. Filling by the event rect rather than the region is fine, because the painter is clipped to the region anyway.

For the test I render the whole set once. Then, for several strips, I render into a magenta-filled image with only that strip as the region and compare the strip's pixels. The strips are a 6-pixel band at the bottom edge, the selected tab's own rect (with a picture), a band between two tabs, and a vertical column crossing everything. Any tab skipped wrongly, or any background left unfilled, shows up as a mismatch.